The lifetime tests check that closing a window, a settings sheet or the whole app while a request is held does not crash, does not print unexpected output and does not leave a stale history row. One case is missing. In the Sentiment Analysis details, a user can ask for the model's token probabilities, which is a second generate request made after the analysis has finished. Nothing checks what happens when the main window closes while that request is still pending. I want that case covered: closing mid-request must be harmless, and the finished analysis should leave its one history row.

The data-driven test `closedWhileRequestsAreHeld` describes each case with a few columns. They say what starts, what ends, which request path is held, how many requests are held, how many embed requests are expected and how many capability lines are printed. The server handler comes from `ReplyGate::holding(gate, path)`, which holds requests by path, or every request when the path is empty. At the end the test asserts that `historyRows` is zero. Every existing row fits that, because each one drops its result before it lands.

The probabilities request does not fit this pattern. It goes to the same generate endpoint as the analysis it follows, so holding by path would also hold the analysis. The analysis has to finish, because the probabilities button only matters once there is a reading. What tells the two requests apart is the body: the probabilities request carries a "logprobs" key. The analysis request probably does not, since the other scene code answers it itself and passes through only requests whose body carries `"logprobs"`. I'll let the heldPath column take the sentinel value "logprobs" and note that in its comment. For that row I install a small handler that calls `gate->wait()` only when the body contains `"logprobs"` and otherwise returns nothing, so the server's default reply applies. I could add a body-matching variant to `ReplyGate`, but this is the only caller. A local lambda keeps the test self-contained and does not widen the helper's interface for one case. The existing `GateOpener` still releases the gate when the test ends.

To start the case, I type a sentence into the sentiment screen and call `analyzeSentiment()`. Then I wait with `QTRY_VERIFY` until `reading()` has a value, open the details with `setShowingDetails(true)`, find the `TokenProbabilitiesSection` child and call `requestProbabilities()` directly. Calling the action directly avoids depending on button visibility or focus, which the section manages itself. That needs the section's header included. The end step is the existing "close window".

The history assertion has to change. The analysis has genuinely completed, so one history row is correct. Only the held probabilities reply must not add anything or touch the closed window. I'll track `expectedHistoryRows`, starting at zero and incremented in this branch, and compare `historyRows` against it. Every other row keeps expecting zero. The failure message stays "a dropped result left a history row". That wording still fits, because any row beyond the expected count comes from a dropped result.

The row's numbers are: one held request, no embed requests, and two capability lines. The column's comment says capability lines come one per model and fetch, and there are two models and only the main window's first fetch here. The pinned behaviour is that closing the window while the probabilities reply is blocked does not crash and does not miss or add expected output. The section's `QPointer` members and its request counter should let the late reply be discarded quietly. If that path touches a deleted widget, this test is the one that shows it.

One edge case is ordering. If the probabilities request went out before the analysis finished, the wait would hang. Waiting on `reading()` first rules that out. Another is the default reply for the analysis: the handler must return `std::nullopt` for it, not block, so the fake server's normal generate answer produces the reading.